Exported MP3s carry no metadata today, so players show no title, album, artist, track or genre. The encoder should write the user's tags into an ID3v2 tag at the front of the file, and tests should confirm the tags read back intact without disturbing the audio frames.

This header belongs to the test helpers that check what the MP3 encoder writes. InspectMp3 walks the bytes from offset zero and expects every byte to belong to a frame, so as soon as the encoder puts an ID3v2 tag in front, the inspector would report a problem. I need it to skip a leading "ID3" header by reading the syncsafe size from bytes 6 to 9, and to record in a new Tagged flag that a tag was found. Then the frame checks stay as strict as before.

To check the content, I would rather not parse ID3 frames by hand. libmpg123 is already linked for DecodeMp3, so ReadMp3Tags can use its id3 API to return the title, album, artist, genre and the TRCK text. The test should tag only some bit rates, including a non-Latin title. For those it checks that Tagged matches and that every field round-trips. Untagged runs must read back as empty strings.